When a UI node's Lua update script, or a button's hover, click, hold or release action, removes its own scene and so deletes the node's whole tree, the update walk keeps going. It reads the deleted node's enabled flag and walks its freed children, and the sanitizer reports this. The walk should stop at that point, touching nothing of the deleted tree. Siblings that have not run yet should not run. A regression test should cover both the root deleting the tree and a child deleting it.

Today UIObject::Update calls CallUpdate, then reads `enabled`, then calls UpdateChildren. UpdateChildren loops by index over `children` so scripts can add nodes mid-walk. UIButton::Update does the same after calling its actions directly. If a script or action deletes the tree, each of those reads after the call touches freed memory: the flag, the children vector, the button's hovered and clicked state. The object may be gone by then, so asking it whether it is still alive is not possible. Instead I take the serial with GetSerial before the call and check Object::Exists on it afterwards.

I make CallUpdate return whether the node still exists, so Update can bail out before reading `enabled`. In UpdateChildren I capture the parent's serial and check it after each child's Update. A child deleting the whole tree also deletes the parent, so the loop must not read `children` again. For buttons I wrap each action in a small helper that runs it and reports existence, and return at once when it is false. A plain "deleted" flag set by the scene would also work, but it would need plumbing through scene removal, and the serial check is local.

The test builds a root with two children, first with the root as the leaver and then with the first child as the leaver. The leaver records a line and then resets the owning unique_ptr through a Lua global. The test expects the pointer to be null. It expects only "leaver update" when the root leaves, and "root update", "leaver update" when the child leaves, so the second child never runs. The sanitizer covers the freed-memory reads.